When a folder is renamed or moved through the application's own file operations, browser tabs that point into that folder keep the old paths. They then show a folder that no longer exists, and their back/forward history, duplicate scope and temporary root go stale as well. Tabs should follow the move instead: every path a tab holds that lies inside the moved folder should take the new location. There is one exception. A terminal folder that is busy running a program should stay where it is until the program ends. When this happens in the active tab, it should not count as a visit.

Today BrowserTabsModel reacts to changes in the registered roots through rootsChanged. It copies m_tabs, clears rootId and currentPath for tabs whose root is gone, and calls assignTabs only when the copy differs. Nothing updates tabs when a folder is moved. So a tab whose currentPath, temporaryRoot, terminalPath, duplicateScope, folderSizeScope or history entries sit under a renamed folder keeps pointing at a location that is gone. I want a model-level followMoves that takes a Core::ItemMoves list. For each tab it rewrites every such path through Core::movedPath, which probably already handles the "inside, not merely sharing a prefix" rule. It then commits with the same copy, compare, assignTabs pattern, so one action produces one tabsChanged and an unrelated move produces none.

A few fields need care. temporaryRoot holds its path inside a struct rather than as an optional, so I follow a temporary optional and write the result back. For the terminal, the model already has a folder-busy predicate set through setFolderBusyPredicate. If the terminal folder is busy, the program running there runs on in the moved folder, so I leave terminalPath alone and the tab keeps showing it until the program ends. History back and forward are plain string lists, so I map them element by element. If a move changes the currentPath of the active tab, the view will navigate, and that must not be recorded as a visit. Setting isHistoryNavigation on that tab gives the same behaviour that back and forward moves already rely on. A background tab does not need the flag, since it is not navigated now.

I'm choosing to rewrite paths rather than reuse the rootsChanged approach of clearing them. Clearing would throw away a perfectly valid location. The caller, probably the application reacting to a file-operation notification, still needs a look: it should broadcast the moves to every window's model and also update the registered directory store. The new UI test for renames across windows expects exactly that.

Edge cases for the model test. A sibling whose name merely shares a prefix, /p/bc next to a moved /p/b, must not move. Nested paths such as /p/b/x must become /q/c/x in currentPath, temporaryRoot and the terminal folder alike. A history entry equal to the moved folder itself must be rewritten. duplicateScope must follow too. A busy terminal must keep /p/b/busy while currentPath becomes /q/c/busy.

The test should also check the flags. The active tab's move should be consumed as history navigation, while the background tab's isHistoryNavigation stays false. A move that touches nothing should emit no tabsChanged. Finally, a row in the "one action is one whole change" table, with two tabs moved by two moves at once, should pin down that a single followMoves call is one change.